BlendCorner finds the edges at a corner by walking every edge of the solid, and it then walks every vertex again to reach the facets around the corner. On large solids, such as a box joined to a finely divided sphere, this costs time in proportion to the whole solid for each corner. I want the corner edges found through the edge rings of the vertices at the corner instead. The result must stay exactly the same: the same edges in the same order, the same far ends, and the same mean direction to the last bit. The later ray test depends on that mean.

Today, step 2 of BlendCorner walks the whole edge pool. It skips invisible edges and keeps those with an end within tolerance of the corner (AtPoint). It drops edges whose far end gives no unit direction, and it drops any edge whose pair of end positions has already been taken, compared with Equals. It folds p + unit(far − p) into a running mean. Step 4 then walks the whole vertex list, picks the vertices at the corner again, and follows their rings to mark the facets around it. Both walks cover the entire solid, even though only the neighbourhood of the corner matters.

Every edge with an end at the corner lies in the ring of that end's vertex. So the vertices at the corner, followed through GetFirstEdge and GetVertexLink, reach every candidate. I still scan the vertex list once to find the vertices at p, since coincident vertices that are not welded can sit there. I then give that list to step 4 instead of scanning a second time. I'll put all of this in a static protected helper beside CornerSphereRatio and declare it in the header, so a test can reach it.

Taking the ring order as it comes would be the simple choice, but it changes results. The dedupe keeps the first edge of a repeated pair, which decides which edge and which far vertex go on. The running mean is floating point, so a different order can change its last bits, and the mean feeds CountBlendCrossings. To keep things bit-identical, I sort the ring candidates by GetId and remove duplicates. The duplicates come from an edge that sits in two rings at the corner. If ids are pool indexes, the sorted order is the order the walk meets the edges, and the filtering loop is the same code as before.

That rests on assumptions I won't trust blindly. Each ring edge must actually end at its vertex. Its id must be in range, and pool->get(id) must return that same edge. A damaged ring must not loop forever, so I cap the steps at the edge count. If any check fails, the helper falls back to walking the whole pool. That walk is also the reference path, chosen by a byScan flag. BlendCorner passes false; the test uses true for comparison. After the helper returns, BlendCorner rebuilds its CornerEdge list. It takes the far end with the same rule as before: vertex 2 if vertex 1 is at the corner, otherwise vertex 1.

Some edge cases come along unchanged. An edge with both ends within tolerance fails UnitFrom and is skipped, as it is now. Invisible edges are still skipped after they are collected. An edge reached from two coincident vertices appears once after the unique step, before the position-pair dedupe runs. The candidate set is the same as the walk's because AtPoint is applied to the same vertices. The helper clears its outputs and zeroes the mean itself, which the earlier inline code did at its declaration.

The test should compare the ring path with the walk path at every vertex of several solids. These include a box added to a sphere, two boxes sharing a vertex, a box copied over itself so that vertices coincide without welding, a frame, and a tunnel box. The test should hide a seeded share of the edges and move the query point by less than the point tolerance. It should require equal edge vectors, equal vertex lists, and a memcmp-equal mean. It should also check that the vertex list is never empty and that enough real corners, with three edges or more, are exercised.